The earlier-results panel handles curve choices with the main form's rules, but for some curves the two views have always behaved differently. In this panel, 安徽高强度 should leave the test angle free, 江苏泵送 should leave both casting face and angle free, and 四川高强度 should count as pumped, since its earlier computation writes nothing unpumped. Showing a member's curve should also force or lock the pumped and face boxes the way this panel always has. The main form's behaviour must stay as it is, and both views must keep the same curve list in the same order.

Right now SFCK_View takes everything from the shared helpers. Refill calls CurveControlsOf(info.strCurve, raw.strPumped) and uses the result for three things: the curve box item, any pumped code the curve forces, and which boxes get locked. OnCurveCloseUp calls ChooseCurve(c, item), and that indexes kCurveChoices, the main form's table. So the panel stores and locks exactly what the main form does. For a few curves that is wrong. 安徽高强度, 江苏泵送 and 四川高强度 have always acted differently here, and on the display side 四川高强度 shows free in this panel. The cause is simple: the panel has no description of its own behaviour.

I want to give the panel its own data and not add special cases to the shared code. The first piece is a choice table in the same CurveChoice shape, listing what choosing each curve stores in this panel. The second is a display table giving, per curve item, a pumped code to force (or none) and whether the pumped and surface boxes stay enabled. Showing never locks the angle box, so that table has no angle field. I could branch on curve names inside ChooseCurve or CurveControlsOf, but that would spread knowledge of this panel through shared code and hide where the views differ. Tables indexed by curve item keep each view's rules in one place where they can be read side by side.

ChooseCurve takes a new std::span<const CurveChoice> argument that defaults to kCurveChoices. The main form and any other callers are then untouched, and the panel passes its own table. The known-item bound has to come from choices.size() and not from the size of kCurveChoices. The rest of the function stays the same: the custom-curve refusal, resetting pumped, surface and angle to "00", and storing "01" when the choice is pumped.

Both tables are positional, so their order matters. The curve box is shared, so an item index has to mean the same curve in both views. I will add a constexpr SameCurveNames check: the panel's choice table must have the same size as kCurveChoices, and every name must match, compared with string_view. I will also static_assert that the display table has as many entries as the choice table. That covers the trailing empty entry too. A reorder or a new curve added to only one table then fails the build and cannot silently shift behaviour.

In Refill I still take curveItem from CurveControlsOf, because that mapping from stored curve and pumped code to an item is shared. Then I index the display table with it. The existing fixedPumped handling stays as it is: a curve like 福建卵石 writes "00" and 辽宁曲线 writes "01" into raw.strPumped, with no recomputation, before the tick is derived. One thing to check is that curveItem always lands inside the table. The final blank entry probably covers unknown curves, but I should confirm what CurveControlsOf returns for a name it doesn't recognise.

Tests should pin down the cases where the views differ. Choosing 安徽高强度 or 江苏泵送 in the panel should store the codes the panel's entry gives. Choosing 四川高强度 should store pumped "01", while the main form's ChooseCurve without a table should store what it stores today. For display, showing a member on 福建卵石 should set the pumped code to "00" and leave the boxes enabled, and showing 国家高强度4.5J should lock both pumped and face but not angle. The refusal for 专业曲线 without a custom table should behave the same whichever table is passed.